The text-file module keeps its own private path-based directory check, which duplicates logic the project's shared filesystem layer already provides. Opening a text input file should reject directories by relying on that common facility, so the check lives in one place and behaves the same everywhere.

Right now TextInputFile's constructor calls a local isDirectory(const std::string&) helper that runs ::stat and tests S_ISDIR before opening the file in binary mode. If that check passes and the open succeeds, the constructor installs the text buffer. Otherwise it sets failbit. The same helper name also has an fd-based overload that uses fstat, and other code in the file probably still needs that one. The string overload repeats what platform/FileSystem.h already offers through fileKind. I'm removing it and having the constructor compare fileKind(path) against FileKind::directory, and I'll include that header.

One semantic point needs a look. The old check treated a failed stat as "not a directory", so the open went ahead and failed on its own. I need to confirm that fileKind reports missing or unreadable paths as something other than directory, so behaviour doesn't change for them. I'm keeping the fd overload. Tests should check that constructing on a directory path leaves the stream failed, that a regular file reads normally, and that a nonexistent path still fails.